The dialog tests locate controls by raw numeric IDs such as 1002 and 1007, and in places by object-name strings like "id1011". The same control has different IDs on the device and desktop editions, so the numbers say nothing about what they mean and are easy to mix up. Tests should refer to each dialog's controls by meaningful names, so they read clearly and survive ID changes.

Right now the end-to-end test in this file picks the alphanumeric radio of CDlgPasswordType with FindControl<QRadioButton>(&dialog, 1007). It fills the category name and the find text with FindControl<QLineEdit>(&dialog, 1002). Elsewhere the suites repeat the same literals and their desktop counterparts: 1057, 1011, 1010, 1027, 1096, and object names like "id1011". A shared helper even works out 1007 versus 1057 by checking whether a CCustomCommandBar exists. The trouble is that 1002 means "category name" in one dialog and "find text" in another. Nothing in the test tells the reader which it is, and a renumbered resource would break tests silently across several files.

I'll give each dialog's control IDs a named home, such as DlgCategoryControl::DeviceNameEdit, DlgFindControl::DeviceText and DlgPasswordTypeControl::DeviceAlphanumeric. I'll use those names instead of adding file-local constants, because the same IDs recur across the device, desktop and shared-helper test files. Device and desktop values stay separate names wherever a test targets a specific edition. Where a test is edition-agnostic, such as the shared ChooseType helper, an accessor like Alphanumeric() can hide the choice of edition. The behaviour must not change: each name has to resolve to exactly the number it replaces, and the existing tests passing unchanged is the check on that.